The run list dialog can only write the report as an Excel workbook. Many customers cannot open one, or want a page they can print or mail as is. We want a second button, "PDF作成...", next to "レポート作成...". It should write the same report as a PDF into the reports folder and open it, and it should count as having saved the results, just as the workbook does. The command line should also accept --pdf alongside --report.

When the reports folder cannot be written, the error box should appear only after the busy cursor is gone. This applies to both kinds of report.

Today the dialog's button row runs 確定, 判定全変更, コメント全削除, レポート作成... and 閉じる. The report button goes through CreateReport. That writes a workbook into CTestProperty::ReportsFolder() and hands its URL to the desktop, which the test catcher records. It then clears the closing question, so ResultExist() turns false. When the folder cannot be written, the user gets a box starting "レポートのフォルダに書き込めません。" followed by the folder path. The judgements stay as they are and the closing question stays pending. The button is enabled while idle and disabled during a run.

What is missing is a printable format. The PDF should be built from the same data and layout as the workbook, so the two never disagree. I am adding a PDF button rather than making the one button write both files. Most users want one file or the other. Opening two documents on every click would be noisy, and each button can still clear the closing question by itself. The new button sits between the report button and 閉じる and follows the report button's enabled state exactly. It should also log a REPORT event carrying the PDF's path, the same way the workbook's event carries the workbook's path, so the run record shows which file was made.

The folder creation and hidden temporary-file logic now lives inside CMsExcelControl, in MakeFolder and CreateTemporary. The PDF writer needs the same folder check and the same write-then-rename behaviour. I would rather move those helpers somewhere both writers can reach than copy them. That also keeps the "cannot write the folder" message the same for both formats, which the test relies on. The PDF name should follow the workbook's pattern, starting with the run list name (Test1_ in the test), and end in .pdf.

The cursor issue is subtle. Both writes run under a wait override cursor. If the error box is shown while that cursor is still set, the user sees a busy cursor over a dialog that is waiting for them. The message has to be raised only after the cursor is restored. The override cursor must also be restored on every failure path, so nothing leaks. This applies to CreateReport as well as the new PDF path.

In the dialog tests I want several things pinned down. The button texts and object names need checking in order, with the PDF button's enabled state idle and while running. The flow is: make a workbook, judge a row again so results exist, then click the PDF button. That click should produce a second URL inside ReportsFolder, with the Test1_ prefix and .pdf suffix, and clear ResultExist with no box shown. Then I block the folder with a plain file and call both reports. That should give exactly two boxes, both with the folder message, and no third URL. ResultExist must stay true and Step(0) must keep JUDGE_B. To check the cursor, the fake modal layer needs an onBox hook called as each box appears, which probably needs adding. The hook records whether QGuiApplication::overrideCursor() is null, and afterwards the cursor must still be null. The hook must be reset before the close-question part so it does not affect that check.

Other tests need updating too. The event log test gains a second REPORT entry, so later row indexes shift by one. The record-to-report test should compare the dialog's PDF with the one --pdf writes. The command-line tests should cover --pdf without --report, --pdf without a path, and a PDF written with no display. They should also check that a failed PDF write leaves the workbook written before it in place.